Updating a table's counters or flags costs two walks down the item tree: one to find the counter item and another to write it back. Reading a record also allocates a key on every call. Tables with many rows do both constantly, so these hot paths do about twice the necessary tree work and make an allocation per record read. The wanted outcome is that counter and flag updates find the item only once, and that record reads build their key without touching the heap. The stored bytes and the results must stay exactly as they are now.

Today storeFlags and addToCounter each build the counter key with counterKey. They call file_.find to load the current bytes, padding to kCounterItemSize when the item is absent. They patch one 32-bit word and then call file_.put, and put descends the tree again to the same leaf. readRecord calls recordKey, which returns an ItemKey, and passes bytesOf of it to find. That key object is built anew for every record read, and I believe it allocates.

The file is gaining an update call that takes the key and a callback which edits the data in place. It hands the callback an empty vector when the item is missing, then inserts or rewrites the item after a single descent. Both counter functions map straight onto it. The resize to at least kCounterItemSize with zero fill keeps the absent case working as before, and the lambdas capture flags and delta by reference. I am reusing update rather than writing a find-then-replace helper here, because only the tree can remember the leaf it reached. For readRecord, I build the key in a stack array of kRecordKeySize: the id bytes, then kRecordKind, then the big-endian record number. This has to match recordKey's layout exactly, so I should check that kRecordKeySize equals the id size plus five, or the array and Bytes length disagree.

Tests should pin down that counters and flags read back the same after the change, including a first update on a table with no counter item. The tree's update also needs its own coverage: an absent key gets inserted, an item grows enough to split pages, and an item shrinks down to zero length.